When no table is declared, recovery rebuilds the tables it tells from their rows only under plain names like "Recovered table 1" and "Column 1". Often the package's content.xml and forms still give a table's real name. That name should be used when it can be matched reliably, so the recovered database looks like the user's own. Non-ASCII names and names with quotes must come out quoted the way HSQLDB writes them.

Today the inferred schema header describes a table only by its index count, roots and row count. The script text is built inside the inference and always uses plain names. To let the recovery step name tables from the package, the script has to be rebuildable afterwards from the schema plus a set of names. So I keep each table's SQL column types in order on the inferred table. I add a names struct (table name plus column names) and a public function that renders the script from a schema and a vector of such names. The inference itself calls that function with no names, which keeps today's plain output. An empty table name keeps the plain name, and so do column names that are not one per column. That lets a caller name a table without knowing its column order, which the package does not give.

I also record whether a table has exactly the columns we saw. If some row's fields fill it to the last byte, no trailing NULL column can hide. A TIMESTAMP field spoils this, because it could also read as a number followed by four NULL columns. Tests should pin down the exact flag on both kinds of data, the quoted non-ASCII name in CREATE CACHED TABLE when only one table is found, and plain names when the package names one table but three are found.